Two interpreter behaviours are wrong today. First, SetField accepts texts that are no value of the target field. A time whose minutes run on, such as "12:345" or "1:2345", or a choice name the field does not offer, such as "Lila", should be refused with run error 44 rather than stored as something else. Valid forms such as "07:05 Uhr" and an empty choice must keep working. Second, an array subscript past its own dimension's bound, such as m[0,7], silently reaches another element through row-major addressing. It should be run error 81, with nothing read or written.

At present the array code checks a subscript list only against the whole data. The existing test even states this: a second subscript above its bound but inside the data reaches the next row, and m[0,7] reads 5, which is m[1,2]. The test array accepts m[3,4] and refuses m[4,0] and m[3,5], so each index is probably folded into one row-major offset and only that offset is tested. That is why m[0,7] lands on m[1,2] and m[1,5] on m[2,0]. A negative second subscript, such as m[1,-1] or m[2,-4], would likewise fall back into an earlier row.

The fix I want is to check each subscript against its own dimension before computing the offset. Widening the final offset check would not help, because the offset is legitimately inside the data. To pin this down, the test first writes m[2,0] := 3. It then expects error 81 for reads and writes of m[0,7] and m[1,5], a read of m[1,-1] and a write of m[2,-4], alongside the old out-of-range cases. Afterwards m[1,2] must still be 5 and m[2,0] still 3, which proves the refused writes touched nothing.

For SetField, the text probably goes through the field's text form with a lenient parse. "12:345" must be refused, never read as 12:34, and so must "1:2345". A trailing " Uhr" after a proper time stays fine. On refusal the behaviour differs by field type, and the test makes the difference explicit. A refused time leaves no time, shown as 00:00. A refused choice keeps the choice the field already had, so "Blau" survives "Lila". An empty text is a legal way to clear a choice and must stay error 0. The test table carries, for each refusal, the value expected after the call, so both outcomes are checked.

This belongs with the table-interface work, where ZetTableSetStr now refuses values such as "70000" or "1.234,5" for MENGE. There the last error is -44 with a text naming the field, and the field keeps its value. The import messages also now name the field and the reason. Interpreter error 44 should come from that same refusal path rather than a separate check. I still need to look at how SetField maps the table-level refusal onto its run error, so that it reports 44 and not a generic failure.